The `measure` pass walks nested member chains with its own hand-rolled stack of frames. That stack tracks the current chain, the cursor within it, and per-level bookkeeping, all mixed together. The same walking pattern probably appears in other passes too. The chain traversal should go through the shared walker from the model layer, so this pass holds only its own length bookkeeping. Behaviour and results must stay exactly the same.

Today `measure` keeps a vector of frames, and each frame holds the chain head, the current cursor `at`, `longest` and `pending`. At each step it reads `f.at` and advances it to `q->next` before filtering with `names_members`. When the cursor runs out, it writes the clamped `longest` into `length_` under the chain head, pops the frame, and folds `pending + longest` into the parent. I want the cursor and chain-head handling to live in `chain_walker` from model/chain_walker.h. The frame then shrinks to a `lengths` struct. `next()` yields the current element and advances. `leave()` returns the finished chain together with its data. `innermost()` exposes the parent. `enter()` pushes a new chain. I am reusing the existing walker rather than tidying the local stack so the traversal logic stays in one place.

One subtlety is reference stability. I take `lengths&` from `innermost()` only after `next()`, and I don't use it after `enter()`, because pushing may reallocate. I also copy the result of `leave()` before touching the parent. I still need to check that `next()` really advances before returning and returns nullptr at the end of the chain. Tests should pin nested member chains, empty member lists, the `unbounded` clamp, and that every chain head gets its length recorded.